When a test that compares recorded key events against the expected ones fails, the failure message does not print the two event lists. That makes a mismatch hard to diagnose. A failing comparison should print both sequences readably, showing each event's action, kind and hex code.

In this test file's anonymous namespace, Event has an operator== and a toString for a single Event, which formats it as {action,kind,0xcode}. The tests compare whole QVector<Event> sequences, though. QTest's toString lookup for a vector of events probably does not reach the per-element overload, so a failed QCOMPARE gives no useful printout of the two sequences. The per-element overload is effectively dead weight.

I will replace it with a toString that takes a const QVector<Event>&. It sits in the same namespace as Event, so QCOMPARE should find it through argument-dependent lookup on the element type. I'll add a comment saying so, because the reason it is found is not obvious. The function concatenates one {action,kind,0xcode} group per event, with no separator. It returns qstrdup of the result, which QTest frees. An empty vector yields an empty string, and that is fine. I'll also check that a deliberately mismatched comparison now prints both lists.